The image list box can only show items someone types in, with an image number after the delimiter. We want two more uses. First, the box should be able to fill itself with one empty item per image and refill when the image list changes, so a plain picker over an image list needs no hand-kept items. Those items must not be editable. Second, images that hold several states side by side should be drawable one part at a time, at that part's width. The box should also work as a virtual list, reading each item's caption and image number from the text the list asks for.

Today the image list box reads everything from the stored strings. ImageIndex, ItemText and DrawnText each check the index against Count() and then call Items()->Strings(Index). The base list box is gaining a virtual mode in which the text comes from OnData and the count from ItemCount(). In that mode the stored strings are empty, so every one of these readers would return nothing or -1. I want one accessor for the raw text of an item, delimiter and number included. I will call it WholeText and have it defer to the base ItemText, which already handles the bounds and the virtual case. ImageIndex, ItemText and DrawnText then all go through it, and the bounds checks in ImageIndex switch from Count() to ItemCount().

For generated items, I add a property that clears Items and adds one empty string per ImageCount() inside BeginUpdate/EndUpdate. EndUpdate has to run even if an Add throws. GenerateItems only acts when the flag is on and the component is not loading. That means Loaded must call it, or a form stream that sets the flag before the image list is in place would leave the box empty. ImageListChanged already recreates the window, so I call GenerateItems right after that to keep the count in step with the list. Turning the flag off leaves the generated items in place, which seems fine. The user can then edit them because CanEdit stops returning false for that reason. CanEdit is overridden to refuse edits when items are generated and otherwise to defer to the base, which will probably refuse a virtual list as well.

For sub-images, I keep it simple and do not add a separate image list: a part count and an index into the parts. ImageWidth divides the measured width by the count when it is at least 2, so layout and measuring shrink to one part. Drawing needs the matching source rectangle. SubImageRect takes the rectangle from GetImageRect and returns the slice at FSubImageIndex * (Width / Count). If that slice's right edge would pass the image's right edge, for example an index beyond the last part, it falls back to the whole image rather than drawing garbage. Changing the count changes item sizes, so the setter recreates the window when a handle exists. Changing the index only needs an Invalidate.

There are some edge cases. A count of 0 or 1 means the whole image. Integer division can leave a few spare pixels on the right, and those are drawn only when a part falls back to the whole image. In ImageWidth, a count of 0 must not divide, which the ">= 2" guard covers. When lboCheckImageNr is off, DrawnText returns the whole text, so "|2" is measured as a real caption. That behaviour should stay.

The header needs the property accessors, the three fields with defaults of false, 1 and 0, the CanEdit and Loaded overrides, and the protected helpers. The base class supplies ItemCount, the virtual mode and OnData.

Tests should pin down several things. Generated items replace typed ones with one empty string per image, map each to its own image, block editing, grow when an image is added, and allow editing again once the flag is off. For sub-images, use an 8-pixel image, red on the left half and blue on the right. The whole image shows both colours at width 8, the first of two parts only red and the second only blue at width 4, and an out-of-range part draws the whole image. A virtual list should yield "row 4" and image 1 from OnData text, -1 past the count, and no editing. Measured height should also show that the delimiter text counts when lboCheckImageNr is off.